PreviewWindow::layOut is long and hard to follow. Building and configuring the table of changes takes about twenty lines in the middle of it, mixed in with the filter box, the buttons and the signal wiring. This is a pure readability refactor: nothing the user sees may change. The table should keep its object and accessible names, its delegate, row selection, fixed row height and column widths. With more than one part, the Field column should still be moved first. Other long functions in the project are being broken up the same way, so this keeps the dialog in step with them.

Right now layOut builds the QTableView named changeList inline. It sets the object name "changeList" and the accessible name "Changes". It attaches model_ and a ChangeDelegate, selects whole rows and turns off word wrap. It hides the vertical header, fixes the section resize mode and sets the default row height to fontMetrics().height() + 6. It stretches the last column and gives Key 110, Before 300 and After 300 pixels. When parts_ has more than one entry, it moves the Field section to position 0 and makes it 140 wide. Then the same function carries on with OnSpace, the buttons and the connections. None of this is wrong. It just makes layOut long and buries one self-contained job inside it.

I'll move the block verbatim into a new private member, layOutChangeList, declared next to layOut in the header, and call it exactly where the block stood. It has to be a member and not a free helper, because it assigns the changeList field and reads model_, parts_ and fontMetrics(). Returning the view from a helper would also work, but the other fields are set in place in layOut, so writing the member directly matches the surrounding style. The comment about fixed row heights moves up to describe the new function: the view never asks a million rows for their size.

Order matters. changeList must exist before OnSpace(changeList, ...) and before anything else in layOut uses it. Calling the new function at the same spot keeps that order. model_ must already be set when setModel runs, and it is, since the inline code already relied on that. The parts_.size() > 1 branch comes across unchanged, so single-part previews still show the columns in model order.

I'm not changing behaviour, so the existing tests of the preview window should pass untouched. What a test should pin down is that the widget found by object name "changeList" still has the accessible name "Changes". It should also check that rows keep one fixed height, that the column widths are the same, and that with two or more parts the Field column shows first. Since only the declaration changes in the header, no other caller needs a look.